The exit statuses of ridudo-cli mean different things from command to command. For example, "check" returns 2 when a scenario cannot be read, while "json" and "thumbnail" return 1 for that, and 2 is also the usage error. Scripts cannot tell failures apart reliably. Every command should use one shared set of meanings, and this header's comments should describe Check in those terms.

Each command file defines its own private kOk, kFailed and kUsage. They disagree. Check in ScenarioCommands returns kUsage (2) when Load fails, but Json returns kFailed (1) for the same failure. Thumbnail uses 1 both for an unreadable input and for an unwritable output. I am moving all of them onto one shared ExitStatus header with kDone, kWanting, kUnreadable and kWrongArguments, and dropping the local constants.

In this header, the namespace comment should point readers to ExitStatus.h. Check's comment now lists bare numbers (0 clean, 1 problems, 2 unreadable). It should name the statuses instead: done when clean, wanting when there are problems, unreadable when the scenario cannot be read. Then the text stays right if the numeric values ever move. The other command files also need their returns switched over.

Tests should pin down Check's return for three cases: a clean scenario, a scenario with problems, and a missing or unreadable file. They should also check that Json's unreadable case now gives the same status as Check's.